The status snapshot the daemon writes says nothing about the daemon's own process, so whoever reads it cannot tell which process and which host wrote it. Every snapshot should name the writing process, with the host name given as UTF-8 even when the system reports it in the ANSI code page.

StatusBoard today holds the stop time, what config.xml said (loaded flag and pitfall count), and the rows of up to kMaxApplications applications under a mutex that the writer thread reads. Nothing records who the writer is. I want a SetWriter call beside SetConfig, taking a WriterProcess and keeping a copy in a writer_ member. It follows SetConfig's contract: it is set once, before the writer starts, so the writer thread only reads it. Converting the host from the ANSI code page to UTF-8 at this point, the same way application names and endpoints are made UTF-8 when their rows are added, keeps the serializer from having to know about encodings.

Other work follows. The snapshot writer must emit the writer_ fields. Startup must fill a WriterProcess and call SetWriter before the writer thread starts. WriterProcess itself probably still needs to be defined or checked. The config checker is also gaining a kNoApplication pitfall, for a file that loads but names no application, so nothing is watched. A test should show that a host with non-ASCII characters in the ANSI code page appears in the snapshot as correct UTF-8, and that the process fields are in every snapshot, including one written when no application is configured.